The end-of-block overflow check in renderWide is costlier than it needs to be. It stores every group's running maximum vectors to memory and then scans Groups × W doubles, even though only the overall maximum matters. When the smoothing input is zero, it also stores and scans the largestX values that the check never uses. The check should stay the same while doing less work per block.

Today, after the loop, each of the Groups vectors in largest and largestX is written to job.work.largest and job.work.largestX. A scalar loop then runs over all Groups * W lanes to find most and mostX. For a smoothZero shape, mostX starts at job.mixed->largest, but the loop still folds in job.work.largestX, which that shape presumably leaves at zero. That is wasted stores and comparisons. I want to fold the groups together in registers first with Ops::maxD into largest[0] and largestX[0]. Then I store a single vector of each and scan only W lanes. Under if constexpr (!S.smoothZero), I skip largestX entirely when smoothing is zero and keep mostX as job.mixed->largest. The final bound test against 2147483647.0 stays unchanged.

The cost is that job.work.largest and largestX now hold only one reduced vector, not per-group data. I need to check that nothing else reads the later slots, and that Ops::maxD exists for every Ops backend and handles NaN the way larger() does. A NaN must still make the comparison fail and return false. A test should pin down that the overflow verdict matches the old behaviour: near the int32 limit, with a NaN input, and for both smoothZero and non-smoothZero shapes.